When the LAN socket gets datagrams the program will not file, from addresses that are not devices or from senders past the device cap, each one costs a whole read. A flood of small datagrams from other addresses then holds a real sensor's frames back for many acquisition ticks, possibly without end. These datagrams are also dropped without any count, so the operator cannot tell them apart from frames the system itself dropped. A sensor's frames should still arrive promptly during such a flood. The number of datagrams the program read and threw away should be counted for each socket and shown beside the system's drop count.

Today `SEthernet::ReadData` receives one datagram and files it under its sender. If the sender is not yet a device, the code looks it up by IP. If it finds nothing, it adds the sender only when `m_AutoAdd` is on and the length is 19, 10 or 38. Every other case returns 0: the wrong size, auto-add off, or `AddDevice` failing past `kMaxDevices`. The acquisition tick reads the device, then reads once more. So each thrown-away datagram uses up one of these few rounds. Twenty thousand seven-byte datagrams from a stranger sit ahead of the sensor's frame in the socket queue, and the sensor is starved. None of this is counted anywhere.

The fix is to keep receiving inside the same call when a datagram is thrown away, and to count it. I considered raising the number of reads per tick, but that only moves the problem and still counts nothing. A loop with no limit would let a flood that never ends keep the call running forever. So the loop stops after `m_DropsPerRead` datagrams thrown away, defaulting to `kDropsPerRead` (8192). That is more than a full receive buffer of small datagrams holds, so one read normally gets past the backlog. When the limit is hit the call returns 0 without touching devNo, and the next call continues from there. I am moving the lookup-and-add part into a private `slotFor` so the loop body stays readable. `slotFor` returns -1 for a datagram that is to be thrown away, and the loop then increments `m_Discarded`.

The counter should belong to the socket, like `ReadDropped`. `InitSocket` checks whether the library was already open before it calls `Init`. If the socket is new, it resets `m_Discarded` to 0. Re-initialising a socket that is already open leaves both counts alone. I am also adding `IsFull()`, so callers and tests can tell when the device cap has been reached. The status bar text becomes "网络丢包=N 程序丢弃=M", so the window tests need new expected strings. I am also adding a `makeLan` helper to the window tests; it opens the LAN socket on a free port instead of skipping when that port is taken.

Edge cases for this file's tests. Datagrams of size 7, 20 and 1 with auto-add on are thrown away, and so are 19 and 10 with auto-add off. Each batch of 30 must be passed over in a single read that still files the sensor's frame. With the limit lowered to 50, 120 junk datagrams followed by one frame should produce these reads: 0 with the count at 50, 0 at 100, 19 at 120, then 0 at 120. In that 0-return case devNo must stay -1.

The flood test uses a separate address, 127.0.0.4. It sends in parts sized from `ReceiveBufferBytes()`, so the system itself drops nothing. After each part, the sensor's frame must arrive within two rounds of a device read followed by one more read. The final counts must be `Discarded` equal to every foreign datagram and `ReadDropped` equal to 0.

The device-cap test uses 1500 senders on 127.3.x.y addresses, created and destroyed in groups of 100 to keep few sockets open. `IsFull` must turn true exactly at the cap. A second round from every sender must double the discarded count, and the last listed device must have received 38 bytes. The reopen test checks the counting rules: after a flood, `ReadDropped` matches the system's count; `InitSocket` on an open socket keeps both counts; after `Close` and `InitSocket`, both start from 0 and then count again.